The amount check accepts or refuses what the user types, but today its only message is an English "… is not a valid number". It does not say what is wrong, and it is not in the user's language. Commas also need clear rules. "1,000" and "1,000,000.50" should be read as written. A comma out of place, as in "10,0.5" or "1,0000", must be refused with a box that says why. Text that is only cut short while typing, such as "1," or "1,00", should count as no amount yet and bring up no box. A third decimal stays refused, now with its own reason.

Today HKCommon::NormalisedAmount trims the text, turns amounts like " 1,234.5 " into "1234.50", and throws EAbort after one box built as the trimmed text plus " is not a valid number". The existing refused rows only cover a cent's fraction. Commas out of place are not pinned down at all, so I cannot be sure how the present code reads "10,0.5" or "1,0000". It probably drops commas wherever they stand, which would turn them into an amount the user never meant. The English box also fails to say which rule was broken.

I want one box per reason, in Chinese, each starting with the typed text. One reason covers more than two decimals. One covers a comma that is not a thousands separator, that is, not between every three digits before the decimal point. A third, which the deposit window's "12x" case already expects, covers characters other than digits, a point and commas. The hard case is a last thousands group that is still short: "1," and "1,00". The deposit window reads the principal again as the user types and when the term changes, so a box on every half-typed group would be a nuisance. I will treat those as no amount yet: return an empty string and show no box. "1,0000" is different, because its group already has too many digits and no more typing can fix it, so it is a mistake.

The test table gains a column for the expected box. An empty box means the call returns the normalised value and leaves MessageBoxes empty, with "" meaning nothing yet. A non-empty box means EAbort and exactly that one text. The rows pin down the accepted multi-group cases, the three decimal refusals, the two comma refusals, and the two incomplete cases. Other tests that expected the old English text, such as the deposit principal test, need their strings updated to the new messages.